Opening the deck window is slower than it needs to be. Every time the window is created, it builds all of its pages up front: the stories page, the information page and the scratch pad. Many sessions never open one or more of these, so that work is wasted and delays startup. These pages should only be built the first time they are actually needed. Nothing should change for the user or for the rest of the code. Anything that reaches for a control on one of those pages, or refreshes its contents, must still find it ready, with the right texts, colours and data.

Right now the TfmDeck constructor calls BuildDeckPage, BuildStoriesPage, BuildInformationPage and BuildStatisticsPage, then builds the scratch pad page inline: a widget, a TCardListModel with the ScratchPad actions, a grid called "SGScratchPad" and a layout. Every page exists before the window is placed. The header's accessors are const and just return the members: StoriesGrid, StoriesModel, DomainList, TextField, NotesField and the rest. Other code probably depends on those being non-null at any time.

I want the stories, information and scratch pad pages to wait until first use. The deck and statistics pages stay as they are; Statistics() already builds its view lazily in its own way. First I move the scratch pad block out of the constructor into a BuildScratchPadPage method, so all three deferred pages have a builder. Then I add an EnsurePage(TPage) that does nothing if m_pages already holds the page. Otherwise it calls the matching builder and hides the new page. Then it does what the constructor's setup did for a page built at the start: ApplyLanguage, ApplyColors, refresh the stories and scratch grids, LoadInformationFields and LoadDomainList. Those refresh and load routines probably need a look to confirm they tolerate pages that are still missing, since they now run while other pages may be absent. The accessors for controls on deferred pages call EnsurePage before returning their member, so they lose const. Callers holding a const TfmDeck will need checking.

Going through the accessors is better than guarding every internal use with null checks. Outside code touching a page's controls gets a built page without knowing about the deferral, and internal code that needs a page can ask for it the same way. One catch: an edit to a stories or scratch pad card can arrive before its page exists. Building the page just to refresh it would defeat the point. So I keep m_pendingStoriesCard and m_pendingScratchCard, remember the last edited card there, and pass it to RefreshStoriesGrid and RefreshScratchPadGrid when the page is built. std::exchange clears it in the same step, which needs <utility>.

PlaceControls currently returns early while m_scratchGrid is null, as a sign that construction is not finished. That member may now stay null for the whole session, so the guard should test m_deckGrid instead. Its loop over m_pages must also skip null entries. Whatever shows a page, ShowPage included, should call EnsurePage before using m_pages. A page built after the window is laid out also needs its geometry set, so a PlaceControls call after building probably needs adding. Anything else that walks m_pages needs the same null check.

Tests should check three things. Opening the window leaves the three deferred pages unbuilt. The first access through an accessor builds the page with translated texts and loaded fields. An edit to a stories or scratch card made before its page exists shows up once the page appears. Tests should also check that showing each page for the first time places it correctly and does not build it twice.